The engine's lighting code depends on Qt geometry and colour types (QRectF, QPointF, QColor) for lamp positions, lamp colours, level bounds and the light-path callback. The engine core should be independent of Qt and use its own geometry types like the rest of the world code. The light map itself should compute exactly the same shading as it does today.

The light map's constructor takes the level bounds as a QRectF. When it lights each lamp, it builds the middle of every cell near the lamp, and its offset from the lamp centre, as QPointF, and it gets per-channel intensity from QColor's redF, greenF and blueF times the lamp's strength. The rest of the engine core (walk field, bodies, ray/box tests, shooting) is moving to the engine's own Point, Box and Size from the world geometry header. Lighting is one of the last places still pulling in Qt. I switch the constructor to take a Box, and the cell middle and offset to Point. Those types offer the same x(), y(), isEmpty() and point subtraction used here, so the arithmetic is unchanged.

Colour needs more thought, since there is no engine colour type yet. Rather than pass floats or keep QColor, the header gets a small lamp colour struct with integer channels 0 to 255 that default to white. The lamp loop divides each channel by 255.0 to match what redF() returned for 8-bit colours. Whatever fills LightSource, probably the level loader, must now convert QColor into the new struct, and that still needs checking. LightPath callers must take Point. A test should pin down that a lamp of known colour and strength yields the same Shade at a few spots as before, including a full-white default and a zero channel.